Splitting a line into comma-separated fields is inconsistent: an empty line (or one holding only a carriage return) gives no fields at all, while any other line gives one more field than it has commas. An empty value should still count as one field, so every line splits the same way.

Today `fields` strips a trailing '\r', then reads the line through a stringstream with `std::getline` on ','. Because getline drops a final empty field, the code patches that case by appending an empty string when the line ends in a comma. That patch covers "a," and ",,", but not the empty line: getline never yields anything for "", and since the line is empty the patch is skipped, so the result has zero fields. A single-column row whose value is blank probably reaches callers as a missing row rather than one empty field.

Rather than add another special case to the getline loop, I'll scan with `find(',')` and `substr`, pushing each piece up to a comma and then always pushing the remainder. The count becomes exactly commas plus one with no exceptions, and the getline workaround goes away. A test should pin down "" and "\r" giving one empty field, "a," giving two, ",," giving three, and "a,b\r" giving "a" and "b".